Reading a string builder's content byte by byte in its UTF-16LE form gets slow on long texts, probably because every byte lookup walks the text again. Reading the bytes in order should cost constant time per byte, with results unchanged.

cStringBuilder keeps its text as UTF-8 in text_ and counts UTF-16 code units in units_. NumChars reports twice that count, so it is the byte length of the UTF-16LE form. To answer ByteChar(i), the code must find which UTF-8 sequence holds unit i / 2. Nothing is remembered between calls, so it probably decodes from the start every time, and a loop over all bytes becomes quadratic. I will not convert the whole text to UTF-16 and keep the copy. That would double the memory and would have to be rebuilt after every append. Instead I add a small mutable cursor, cursorByte_ and cursorUnit_, that records where the last lookup landed. The next lookup steps forward from there using Utf8SequenceLength, which is new in the UTF-8 helpers. If the wanted unit lies before the cursor, the lookup restarts from the beginning.

The edge cases are several. A four-byte sequence yields two units, a surrogate pair, and the cursor holds the index of its first unit. An invalid byte counts as one unit of U+FFFD with a length of 1. RemoveAtEnd and Clear must reset the cursor, or it could point past the end of the text. I am also documenting that an index beyond NumChars() throws RuntimeError 9. Tests should cover several cases. Reading forward, backward and in random order should give the same bytes. Text with surrogate pairs and invalid bytes should read correctly. Reads after a removal or a clear should still be right. An out-of-range index should raise error 9.